Several source files, including the window procedure default handling and the combo box and keyboard input code, no longer match the project's formatting style. Long lines overrun the width limit, case labels are laid out inconsistently, and some loops sit on one line. Reformat them so a formatter check passes and diffs stay readable. Behaviour must not change.

In this file, DefWindowProcW spreads the WM_KEYDOWN/WM_KEYUP and WM_SYSKEYUP cases over several lines even though each only calls replayKey and returns 0. Meanwhile WM_ERASEBKGND already keeps its label and return on one line. The while loop in topLevelOf puts its body on the same line as the condition. The other files have the same drift: over-long expressions in the input filter, replayKey and TranslateAcceleratorW, a one-line constructor body in DispatchScope, and short combo cases split across lines. This looks like what a formatter produces when its rules allow short case labels on one line, disallow single-line loops, and enforce a column limit. I would rather run the formatter over everything than hand-edit one file, so the whole tree agrees at once.

The risk is mechanical. The WM_KEYDOWN fall-through into WM_KEYUP has to survive, and so does the WM_SYSKEYDOWN branch for VK_F4, which I leave untouched. Since only whitespace and line breaks move, the existing tests should pass unchanged. A formatter check in the build would stop this from drifting again.